Several menu commands that open an archive file in the editor behave wrongly. If the file on disk is named in another case than the program expects, for example DIALISTE.TXT instead of dialiste.txt, the editor opens an empty new document instead of the existing file. The update history command does the same when the archive has no history file. Clicks on the tool bar, the headings, the status line or the scroll bar are also handled as if they hit list rows. The editor should open the existing file, a missing history file should produce the usual launch-failure notice, and only clicks in the list area should select rows.

At present onShowIniFile and onShowUpdateHistory build a command line by hand from a fixed lower-case name, such as the editor setting plus " dia.ini", and pass it to ctx_.RunProgram. The archive can hold the file under another case, and then the editor is asked for a name that does not exist. I will route these calls through a shared helper on the context. It takes the program and the bare name and looks up the name the file really has on disk through the archive's resolve. I prefer this to patching each string, because the search commands build their lines the same way and need the same fix. For the history I check state_.archive.exists("history.wri") first. If the file is missing, I show LaunchFailureText for the same "write.exe history.wri" line, so the message reads as it does when a launch fails, and no empty Write document opens.

In onCanvasPress, RowFromY is called for every y, so presses outside the list still map to a row. A geo::InListArea guard returns early for those presses. Tests should cover resolving a name whose case differs on disk, the missing-history notice, and presses on the tool bar and on the scroll bar being ignored.